The property-page tests each carry their own private helpers for temp folders, reading and sizing files, writing bytes, reading window text and pumping messages. Some of this is declared in the pagetest header and some is copied into individual test files. Cleanup is manual, so a failed ASSERT can leave temp folders behind. Screenshots are written as BMP files to whatever path the caller builds. I want these tests to use the project's shared test utilities instead, with temp folders that clean themselves up. I also want screenshots saved under a consistent name-and-DPI scheme, so the duplicated code can be deleted.

Right now the pagetest header declares BinFolder, NewTempFolder, RemoveFolder, ReadBytes, FileSize, Pump and PumpUntil. The audio property page fixture creates its folder in SetUp and deletes it in TearDown. The album-art dialog tests go further and keep local copies of Text and WriteFileBytes. EmptyOrFakeImagesAreCorrupt calls RemoveFolder at the end of its body, so an early ASSERT return skips it and the folder is leaked. WriteWindowShot takes a full path, and callers glue TV_SHELL32_SHOTS onto a hand-spelled "_96.bmp" or "_144.bmp" file name.

The shared tvtest helpers come in through FileBytes.h, TempFolder.h, WindowPump.h and WindowInput.h. In this file the fixture holds a tvtest::TempFolder member temp_, and folder_ is initialised from temp_.Path(). Construction and removal then follow the fixture object's lifetime, with no SetUp or TearDown needed. Declaring temp_ before folder_ matters, because members initialise in declaration order and folder_ reads from temp_. I assume Path() returns a string ending in a separator, since callers go on appending names like L"Song.wav" directly, the same way they did with NewTempFolder. That is worth confirming in TempFolder.h.

The other call sites are simple swaps: ReadBytes becomes tvtest::ReadFileData, and Pump becomes tvtest::Pump. tvtest::FileSize probably returns an unsigned type, so I cast it to int64_t. That keeps ASSERT_GT(size, 0) a signed comparison, and a zero-size file still fails as it did before. I also need to check that ReadFileData returns an empty vector when it fails. The picture test depends on ASSERT_FALSE(jpeg.empty()) to catch a missing cover600x400.jpg.

The same cleanup applies elsewhere. The shots fixture keeps its NSetScreenDpi(0) reset in TearDown but drops RemoveFolder. Since SetUp now writes files into folder_, the folder has to exist by then, and member initialisation runs before SetUp, so it does. WriteWindowShot takes a base name and a dpi, and builds the PNG path under the build's screenshots folder itself. The album-art tests use a scoped TempFolder, tvtest::WriteFileBytes and tvtest::WindowText. After that the old declarations and definitions can come out of the header and its source. Removing <functional> is only correct once PumpUntil is gone, and I should grep for remaining users of PumpUntil and BinFolder before deleting them.

Apart from the screenshots, which are now PNGs under a fixed folder, this is a refactor, so no other test behaviour should change. The existing tests already cover it: the 300-file worker test still copies bytes read from the first WAV, and the size and "Original Size" checks still agree. Beyond a normal run, I want to force an early ASSERT failure once and confirm the temp folder is removed anyway. I also want to confirm the screenshot PNGs turn up with the expected <name>_<dpi> names.